When the main window saves a document without telling the document editor, or a dialog changes it outside the undo stack, the editor's idea of the saved state goes stale. Undo and redo then report the document as modified or unmodified at the wrong steps. The saved state should follow those outside saves and changes, so the modified indicator stays truthful during undo and redo.

Right now the undo stack's clean index moves only when MarkSaved is called. The main window can clear the card's DocumentModified flag itself, and dialogs can set it, without touching FStack. After such a save, undoing back to that step never lands on a clean index, so the flag is wrong. After a change made off the stack, returning to the old clean step wrongly reports the document as saved. I could require every caller to call MarkSaved, but MarkSaved gives the edits made outside the stack no way to reset the clean state, and that approach relies on discipline at every call site.

The card's flag already records the truth. So before Undo, Redo and Push, I reconcile it with the stack. If the card is unmodified and the stack is not clean, I call setClean. If the card is modified and the stack is clean, I call resetClean. I guard against a null FCard. The header comment on MarkSaved should explain this. The test saves externally, then checks that undo returns to "saved" at that step and that an off-stack change makes that step unreachable as clean.